The headless `--check` command cannot check the ids inside `<...>` against a modpack's id list. Reading a pack is a separate command-line path. Its messages also ignore the desktop language. I want `tessaform --check --pack <game folder> paths...` to check those ids, and the output to be Chinese on a Chinese desktop and English elsewhere.

Today `main` asks `tf::packcli::wantsPack` first and hands the whole run to `tf::packcli::runCommandLine`. Only after that does it fall back to `tf::cli::runCommandLine`. So pack reading and script checking are two unrelated headless commands. `checkBytes` can never get a resolver from the command line. The CLI also never applies the system language, so its translated messages come out the same everywhere. I'd rather not make the cli code depend on the pack-reading code directly. Instead, `main` passes `tf::packcli::openPack` and a language hook that calls `tf::useSystemLanguage` into `runCommandLine`. The cli side stays testable without packs. The hook has to run after the `QCoreApplication` exists.

Edge cases: when no opener is passed and `--pack` is given, the run should exit with code 2 and a message. When the opener returns no resolver, it also exits with 2. That opener probably writes its own error. I still need to check whether `wantsPack` has other callers or can go. The test should start the binary with `LANGUAGE` removed and `LC_ALL` set. Under zh_CN it should expect the Chinese error line. Under en_US the output should still carry the `error:` location but contain no CJK characters.